A shared-table record write can fail partway through. One case is an index lock another user holds. Another is an index page or mark that cannot be written. Either can leave memo texts, the record or some keys changed while the rest are not. The write should either change nothing, so the caller can retry it whole, or fail clearly. Every such failure should be reported.

Today writeWithKeys takes index locks one round at a time while it walks the changes. When there is no first write, the first round locks the new keys' orders and marks the write. A first write instead puts the record's bytes out before any key lock is tried. A lock refused later then leaves the bytes, and probably the memo texts, already moved. markWrite returns nothing, and writeChangedPages does not return whether it could write its pages, so those failures disappear. I want every lock the new keys need held before anything moves, including for a first write. markWrite and page writing should then return false. This lets a refused lock fail the write with the buffer untouched, and commitArea's keepOnFailure can retry it whole.

The header comment has to say all this. The new keys' locks come first, and an unwritten record takes its new keys back out, even on a first write. Failures come back as 4750, 1700 or 2500. One failure can come after the record is already written: an old key that could not be removed. In that case the write's mark stays for the next open. writeBytes also writes the memo texts. For tests I would check a few things. A lock another user holds should leave the record, the memo texts and the keys unchanged. A failed page write should return false. A first write whose keys cannot be added should leave no keys behind.